Several demo scenarios do nothing when chosen. The looks, advert, split and motion scenarios return an empty scenario. The fixwords, lag and censor scenarios each adopt the first file themselves, and each wraps itself in its own failure logging. I want every scenario that works on a single clip to run through one shared path. That path should prepare the clip, name the scenario and report failures the same way. Then the missing looks, advert, split and motion runs can exist, and the Quick Cut scenarios stop repeating the clip setup.

Right now forScenario returns empty scenarios for looks, advert, split and motion. For fixwords, lag and censor it returns lambdas that call DemoDriver::fixWords, lag or censor with only the run. Each of those drivers then calls QuickCutSteps::openFirstFile, which adopts run.files().first() through the library and opens Quick Cut. Each also wraps its own script in QuickCutSteps::naming, which logs "[demo] name: FAILED …" and rethrows. So every single-clip scenario carries its own copy of the same clip setup and the same failure wrapper.

I'm moving that into FocusedScenarioRunner. Its run(run, {name, step}) takes a scenario name and a step function that now has the signature (DemoRun&, MediaClip). The drivers shrink to open(run, clip) and model(run) and no longer care where the clip came from. For the scenarios that have no Quick Cut driver (looks, advert, split, motion), FocusedScenarioRunner::scenario(Scenario) hands back a ready DemoRun::Scenario. That is better than leaving each of them empty or writing four more lambdas here. I keep the explicit lambdas for the three Quick Cut drivers so that the name string stays next to the function it labels. Retry and tour stay empty.

The edge cases are an empty run.files() and an adopt failure. The runner has to fail the future the way the old adoptFirstFile did, and log under the scenario name. A test should pin down three things. Each scenario case returns a non-empty scenario, apart from the ones still empty here and any others in the switch left untouched. A failing step logs the FAILED line under the right name. An empty file list fails cleanly instead of crashing.